When a screen window (the cycle view or the AHE view) is minimised and then restored, nothing should be sent to the instrument. Restoring a window is only a display action. If it sends commands, the device state changes without the user asking for it. This needs coverage for both window kinds.

The screen windows react to show and hide events. Going from minimised back to normal probably counts as the window becoming visible again, which the window could mistake for a fresh open. If it does, it resends whatever it sends on first open or on a state change. I want a test that pins this down for both kinds, "cycle" and "ahe", as a data-driven pair like the neighbouring tests. The test opens the window with open_on_screen(kind), calls showMinimized, and verifies isMinimized. It then calls showNormal, checks the window is visible and no longer minimised, and asserts that sent() is empty.

This relies on open_on_screen leaving sent() clear after the open, which I still need to confirm. If the test fails, the fix belongs in the window's show and state-change handling. That code should tell a restore apart from a first show rather than the test tolerating the extra sends. Minimising on an offscreen platform may behave differently, so the isMinimized checks guard against a test that proves nothing.